On a register kept on a database server, a transaction in which one statement fails still answers "commit" as if it succeeded. The server has actually rolled it back, so the user's work disappears without a word. Callers also cannot tell a failure caused by another station's deadlock or serialization conflict from any other failure. Without that, a multi-statement job such as deleting rows in chunks cannot safely run the lost chunk again.

ServerConnection::run treats PGRES_COMMAND_OK and PGRES_TUPLES_OK as success and returns the result. But the server answers a commit of an already failed transaction with a COMMAND_OK result whose tag is "ROLLBACK". The file backend keeps what such a transaction wrote before its failure, while here everything is gone, and the caller is told nothing. I will check PQcmdStatus when the statement text starts with "commit". If the tag is "ROLLBACK", I will throw a DbError saying the transaction was rolled back because a statement in it failed. Only a commit gets this check; an explicit rollback also returns that tag and must stay quiet.

Retrying on 40001 and 40P01 already happens inside run, but only when no transaction is open on the connection and the statement runs in its own (ownTransaction), for up to 5 attempts. Inside a caller's transaction, only the caller can replay the whole unit. So I will record whether the last failure was such a conflict, reset it at the start of each run, and expose it through lastFailureWasConflict on the connection. Dataset::deleteRows can then rerun a failed chunk a few times instead of giving up. A test should pin down both cases. First, a commit after a failed statement raises an error instead of passing. Second, an import into a server register, with kills and concurrent stations, leaves the orders consistent.